When an archive has no end-of-central-directory record, the directory reader falls back to scanning local headers. It decides to do so by comparing the error message text against the "no end record" message. That couples control flow to wording. It also means a successful fallback read can still leave that message in the caller's error text. I want a missing end record told apart from a tail that cannot be read without looking at any message. Archives without an end record should still be read by the fallback. Read failures should still report the reader's own message.

Right now `findEndRecord` returns a bool. False covers two different cases. One is that `reader.read` of the tail failed, and then the reader has written its own message into `errorText`. The other is that no usable signature was found, and then it calls `fail(reader.errorText, kZipNoEnd)`. `locateCentralDirectory` calls it first and passes the false along. `readZipDirectory` then tells the cases apart with `errorText == kZipNoEnd` before it tries `readWithoutEnd`. So the search result is carried through a string. If the fallback succeeds, `errorText` probably still holds the no-end message, even though the call as a whole returned success.

The root cause is that the search has three outcomes squeezed into two values. I'll make `findEndRecord` return a small three-valued result: found, absent, or unreadable. The unreadable case leaves the reader's message in place. The absent case writes nothing. The search logic itself stays the same. It still scans backward, prefers a record whose comment reaches the file's end, and otherwise keeps the last one whose comment fits. Only the return points change.

I could keep the bool and add an out-parameter. Or I could keep the string check and just clear `errorText` after a successful fallback. Both keep the odd coupling in place. Since `locateCentralDirectory` is the only thing between the search and its caller, it's simpler to hoist the search into `readZipDirectory`. There, an absent record goes straight to `readWithoutEnd`. Then `locateCentralDirectory` takes `endAt` as a parameter and only reads the record and the Zip64 locator from that position. It no longer has to report "not found" at all.

`looksLikeZip` discards its error text anyway. It should be true only when the result is found, which gives the same answer as before for both the absent and the unreadable cases. In `readZipDirectory`, unreadable joins the chain of failures that returns false. That keeps the reader's message, as before. The later steps stay in the same order: locating the directory, reading it, checking entry ranges, and the non-zero scan past `archiveEnd`.

Edge cases to keep in mind:
- A file shorter than `kEndSize` gives an empty scan, so it reports absent and goes to the fallback. That matches the current `found || fail(...)` path.
- Bytes appended after the archive still yield found through the second preference.
- A read error on the tail must not route into `readWithoutEnd`.

With `findEndRecord` no longer using `kZipNoEnd`, that constant may have no users left. Or `readWithoutEnd` may set it on its own failure. That needs a look before I decide whether it stays.

Tests should pin down a few things:
- An archive with no end record is still listed through the fallback.
- After that success, the error text is left empty. This is worth checking if the caller passes in an empty string.
- A normal archive and one with trailing junk still resolve through the end record.
- A tail read failure reports the reader's message and does not fall back.
- `looksLikeZip` is true only when an end record is actually present.